The tool benchmark keeps its own private copy of the logic that reads the simulated world's event log. That logic decides which events count as bus transfers, and it measures the pauses between a request and the reply read that follows it. Other benchmark code needs the same figures. Today that code would have to copy the logic again, and the copies could drift apart and count transfers or pauses differently. There should be one shared definition that every benchmark uses, so that transfer counts and pause times mean the same thing everywhere. The recorded results must stay the same.

Inside its anonymous namespace, this file defines `is_transfer`, `transfers_since`, a `Timeline` struct and `timeline_since`. `is_transfer` treats I2cBind, SmbusByteWrite, Smbus, Write and Read as one round trip to the world each, and it leaves out opening the node. `timeline_since` walks the events from a given index. It records the first and last transfer times, and it adds up the time from the latest board write to the next Read. `timed_run` is the only user here: it puts `transfers`, `pauses_s` and the first/last span into the run's JSON. The problem is that this logic is private to one benchmark. Anything else that reads the event log would have to copy it, and the copies would drift.

I'll move all of it into a shared header under the world benchmark area, put it in the `bench` namespace, and change `timed_run` to call `bench::timeline_since` and `bench::transfers_since`. I could have made `timeline_since` also return the count and dropped `transfers_since`. But keeping both functions and their behaviour exactly as they are makes this a pure move, so the JSON fields and their values don't change. The pairing rule has to come along unchanged. A board write starts a request, a later Read closes it, and a second write before the read just moves the start time forward. A Read with no request before it adds nothing. If there are no transfers at all, `first` stays at -1, and `timed_run` already checks `tl.first >= 0` for that.

Other callers of the new header, and its build wiring, still need a look. It must be included wherever the build expects it, and it must depend only on `sim/world.hpp` for `sim::Events` and `sim::is_board_write`. A small test should pin down the behaviour. It should check that an event sequence containing open, write, read and write/write/read gives the expected transfer count. It should also check that pauses pair each read with the most recent write, and that an empty log leaves `first` and `last` at -1.